The main window's canvas area is fixed: the stage is a 326×206 frame that shows the panel at one screen pixel per panel pixel. Making the window bigger gives the picture no more room, and small panels are hard to edit. I want a Zoom choice beside the LCD Size list. When the zoomed panel is bigger than the room it has, the stage should scroll, and any extra window space should go to the stage. I also want an Invert button with the pen tools.

Resizing the window should not leave odd layouts. The hex output box should always show whole lines, never one cut off at the bottom. Header and Footer should widen. Caption changes (Send to LCD / Load Eeprom) and hiding the LCD note should not shift their neighbours.

Right now buildControls makes the stage a plain QFrame named "stage" with a stylesheet background and setFixedSize(326, 206). It places Picture1 inside at (3,3) with geometry 240×64 and anchors the frame top-left in the grid. Nothing in that frame can grow, so zoom has nowhere to go. Further down, Text3 has a fixed 64-pixel height, the middle row hands its stretch to the right-hand column, and the page gives no stretch to the middle row. Extra window height therefore does nothing useful.

My plan is to turn the stage into a QScrollArea and keep a pointer to it as a Main member, so zoom code and tests can reach it. The canvas box can't sit in the scroll area directly, because I want the grey 3-pixel margin kept around it. So I'll wrap it in a small backdrop widget that reparents the box, moves it to (Margin, Margin), and follows the box's resize events through an event filter. That way the scroll range always matches the zoomed box plus its margin. setWidgetResizable(false) keeps the backdrop from being stretched, and top-left alignment matches the old anchoring. The stylesheet moves to the scroll area's child widget so the backdrop gets the grey. Picture1 takes its size through setBoxSize instead of setGeometry. The backdrop must be sized once by hand at first, because the filter only sees later resizes.

The stage's minimum is 320×200 plus its frame width and margins on both sides, so the largest panel still fits whole at x1. With an Expanding policy and row and column stretch it takes any extra room. For that to reach it, Frame6 gets stretch 1 in the middle row, the right-hand column loses its stretch, and the middle row gets 3 against Text3's 2.

The zoom combo lists x1, x2, x3, x4, x6, x8 and sits below the size radios, after a small gap row, with the stretch row moved to 12. Invert joins the pen row. Their handlers, cboZoom_Click and cmdInvert_Click, are declared in Main. Making the canvas repaint at the zoom factor, and drawing the grid from x4, happen in CanvasView; I still need to check that a zoom change calls setBoxSize.

Text3 can't keep a fixed height, but a plain expanding box would show a half line at the bottom. I'll put it in a holder that measures one line's height with QTextLayout in the box's font. On each resize it sets the box to frame width plus the ceiling of whole lines times that height, with at least one line; the minimum hint asks for 3 lines. The document margin goes to zero, because once the text scrolls a cut line would show inside that margin. With no margin, rounding could bring up a one-pixel horizontal scroll bar, so that bar is turned off since the text wraps anywhere. I'm also turning on tab-changes-focus, since a tab means nothing in a table of hex.

Some smaller steadiness fixes. The Send to LCD / Load Eeprom button and the Frame7 title take the widest of their two captions as their minimum width; I measure by setting each caption in turn and then restoring the current one. The LCD label frame keeps its room while hidden. Format column 1 gets the stretch so Header and Footer widen. pictxt gets a 110-pixel minimum. Tests should check that the stage scrolls when x8 makes the box larger than the viewport, that the backdrop is always the box size plus 6, that Text3's height is frame width plus a whole number of line heights at different window sizes, and that toggling eeprom mode leaves Command16's width unchanged.